The block-protocol poller gives no view of how the serial line is doing. It polls instruments and quietly drops any answer it doesn't like, so nobody can tell whether an instrument is silent, answering with a bad check byte, echoing the wrong block, or being drowned out by another address. The Modbus side is gaining per-instrument line statistics, and the block poller should report the same things through the same interface. That means requests, answers, unanswered requests, rejected answers by reason, answer times, and bytes received and discarded. Its polling behaviour must stay as it is.

Today `tick` writes the request, ignores the write's result and calls `cursor_.requestSent()`. `onReceiveEvent` copies at most ten bytes of the waiting data into `receiveBuffer_`. It gives up on a short read and calls `dataDowith` only if `block::acceptAnswer` returns true. So when an answer is dropped, nothing records that it happened or why. The cursor that both pollers share is where the statistics will live, so it has to learn three things. It needs whether a write succeeded, which I pass as `requestSent(written)`. It needs why an answer was turned away. It needs a clock for answer times, so the constructor takes a `Clock` and passes it to `cursor_`.

`acceptAnswer` only answers yes or no. Rather than re-derive the reason inside the poller, I split it into `rejectionOf`, which returns an optional reason, and keep `acceptAnswer` as its negation so existing callers behave the same. The order of the tests matters only for which reason gets counted, not for whether the answer is accepted. An end byte out of place means the ten bytes are not one answer, so that counts as Length. After that come the check byte (Check), the address (Foreign) and the block echo (Echo).

On a short read, I count a Length rejection only when at least one byte arrived. An empty or failed read is not an answer; the request simply stays unanswered. Byte accounting uses the full size that was read, not the truncated count. On any rejection, all received bytes count as thrown away. On acceptance, only the bytes beyond the ten count. The poller's header also needs to expose the cursor's statistics. A test modelled on the Modbus one should pin down several things. Each instrument's requests, answers and unanswered counts. Each rejection reason, including a wrong block echo. An over-long answer, where the extra bytes are discarded and the answer is kept. The median answer time under a fake clock. The total bytes received and bytes thrown away.